Saving a project or a marks file, or loading one, does not check how much stroke data it holds. A file can carry far more strokes, or far more JSON values, than the program can reasonably draw or parse. Loading such a file should be refused with the open document left alone. Saving such strokes should fail without writing anything. The header comments should say so.

Today readJsonObject caps only the byte size of the file before handing the text to QJsonDocument. A file of tiny values stays under that cap, yet the parser's containers cost far more than the text. loadMask and loadProject then parse every action and draw all of them, with no limit on total drawing cost. The save paths, saveProject and writeMarks behind saveMask, write whatever strokes exist. That can produce a file the program would later refuse. So I want one budget shared by both directions. I will count JSON values before parsing. I will parse the actions into vectors first and check them against the photo size, so loadMask pushes nothing and loadProject returns null when the strokes do not fit. The save functions return false before writing anything.

The header comments on saveProject, saveMask and loadMask need to state these new false cases. addScribbleLoad will take already-parsed actions. Tests should cover files exactly at each bound, which must load, and one value or one stroke beyond it, which must be refused. They should do this for each stroke layer and check that the open document keeps its strokes and its undo count.